Hover picking in the viewer scans every element of every model on the UI thread, so hovering over large scenes is slow. The hover picks should use worker threads and still return the same record as a single-threaded scan. Segment hovering also misses some lines. A straight line along an axis has a model box that is flat in two axes, so a ray passing just beside the line never enters the box, and that line cannot be hovered from outside it. Segment picking should honour the pick tolerance, as vertex picking already does.

Today the three hover methods, HoverPickTriangles, HoverPickVertices and HoverPickSegments, each build a ray from PickRay and pass it with mModels to the matching PickXAlong function, which scans everything serially. The vertex pick already takes mPickTolerance as a sphere radius and widens the model boxes by it. The segment pick takes no tolerance at all, which is why an axis-aligned single line, whose box has zero extent in two axes, can only be met by a ray that lands exactly on it.

The pick functions are gaining an optional ScenePickWorkers pointer that defaults to null, so existing callers and tests keep the serial path. Segment picking gains a tolerance that widens the boxes. In Velmora I hold the workers in a unique_ptr member and create them lazily in a PickWorkers() accessor on the first hover pick. That way the threads are not started at construction and cost nothing for sessions that never pick. I considered a static pool inside the pick code, but owning the pool in the app ties its lifetime to the window. The header needs the include and the member, and the segment call passes mPickTolerance just as the vertex call does.

Tests should check that a ray beside an axis-aligned line within the tolerance hits it, from above and from the side, and that a ray beyond the tolerance misses. They should also check that equal distances resolve to the first element, item and model met, so the threaded result matches the serial one. The app-level hover tests should still pass with workers in use.